The on-display GUI test fixtures break the project's naming pattern. Classes such as FormOnDisplay, GridOnDisplay and the fixtures built on them lack the usual "Test" suffix. Rename them consistently so that suite names in test output and filters read uniformly and are easy to grep.

This file defines PreviewOnDisplay, which derives from the shared FormOnDisplay base. Its SetUp checks that the shared Xvfb server is running, calls the base SetUp, returns early on fatal failure, and then registers artwork and the preview classes. The single TEST_F is PagesZoomAndEscOnTheDisplay. The base is being renamed to FormOnDisplayTest in its header, and the sibling fixtures get the same suffix: rich-text preview, grid print, memo scroll bars, grid clipboard, and the GridOnDisplay family. So here I rename the class to PreviewOnDisplayTest, the base it derives from, the explicit FormOnDisplayTest::SetUp call, and the TEST_F fixture name.

A rename is enough. Leaving the old names behind as aliases would keep two spellings alive, which defeats the point. Nothing else in this file changes: the Xvfb assertion, the early return and the test body stay as they are. Any gtest filters or CI scripts that match "PreviewOnDisplay." by suite name probably need a look. The test itself only has to keep compiling and passing under its new suite name.